The command-line tools give no hint when the serial line to the controller was bad. A read, write or compare can succeed only after retries, dropped bytes or stale frames, and the user never learns that the cable or adapter is marginal. When a write fails partway, nothing says the controller may now hold a half-written configuration that should be programmed again. The simulator also cannot reproduce bad lines such as late replies, held-back replies, corrupted or lost bytes, or bursty USB adapters. That leaves these conditions hard to test and to show.

Today each command in this file (identify, read, write, compare, and the read path used by readControllerConfiguration) runs its sequence and then either writes out the result or maps it through exitFor. The result only says how the sequence ended. If the link layer needed retries or threw away stale bytes, the user never hears about it. The sequences now collect a LineHealth in SequenceResult, with troubled() and LineHealthSummary(). They also count chunksWritten and chunksPlanned, and set writeFailed. This file only has to surface those.

I'll add a small helper on Session, lineSummary. It prints one line to stderr only when r.health.troubled() is true, so a clean run stays as quiet as before. I'm putting it on Session rather than repeating the check at every call site because five commands need it and the wording should stay the same everywhere. I use stderr because stdout carries the identity texts and other output that scripts may parse. Where a command draws a progress bar, the call goes after console.endBar() so the summary doesn't land inside the bar. In runIdentify it goes before the NotIdentified early return, because a failed identify is exactly when the user most needs to hear about line trouble.

For writes, a failed write can leave the controller partly programmed. The sequence layer now offers IncompleteWriteText(chunksWritten, chunksPlanned), and the provisioning station already appends it to its failure text. runWrite should report the same thing through console.report in red when r.writeFailed is set. It should come after the hardware-refused line and before the health summary, so the most important warning comes first. The exit code still comes from exitFor(r).

The simulator side is what makes this testable. ParseFaults gains an overload that also fills a sim::LineFaults from NAME=VALUE items in the same --fault list. runSimulate keeps a LineFaults, passes it to the new overload, and hands it to SimHost through setLineFaults before start(). That order matters, since the host probably reads the shaping once it begins serving. If --fault is absent, the LineFaults stays default, and any() is false for the defaults, so host behaviour should not change. The help text has to describe delay, hold, corrupt, lose, bursts and seed. It should say that R may be a decimal or a fraction, give an example, and mention ZEL_SIM_FAULTS for the window's built-in simulator. That variable is read elsewhere; I'll check the name matches there.

Edge cases: a run that retried but succeeded should still exit OK while printing the summary. writeFailed with zero chunks written should read as "0 of N", which is still a true warning. The hardware-refused case presumably never sets writeFailed, so the two messages shouldn't both appear, but I should confirm that. A malformed line item should go through usage(error) just as a bad fault kind does.

For tests, the pty suite should run every line fault against the real serial binding. Under bursts, delay, jitter, held-back replies, corruption and loss, program, compare and read must all succeed with the exact bytes. For the cases that are meant to hurt (held-back, corrupted, lost), the accumulated health must report troubled. For the command layer, it's worth checking that a clean line prints nothing extra on stderr, and that a write cut off midway reports the incomplete-write text along with the chunk counts.